A report can only be prepared from the layout file at its fixed location beside the application. That location cannot be pointed elsewhere, so layouts cannot be exercised or used from another place. Also, an empty database path is caught only by the file-writing path, so other callers of the report preparation get no clear "nothing to show" error.

Right now prepare_report always builds its layout path through layout_path(kind), which is rooted at Application_Folder(). It then loads the layout and reads rows from the named table. The check for a database that could not be built lives only in run_report_to_files. There, an empty result from Create_Comparison_Reports throws a kIo error before prepare_report is called. Any other caller that passes an empty path probably reaches read_report_rows and fails there, less clearly.

I'll add prepare_report_with, which takes the layout file explicitly. prepare_report becomes a thin wrapper around it, so the existing call sites keep working. I'll move the empty-path check into prepare_report_with so every route shares it. I'm making it kNotFound rather than kIo, with a message saying there is no report database to show. The check runs before the layout is loaded, so an empty database path never writes or parses a layout. In run_report_to_files the empty case is now thrown from inside prepare_report, still within the same try, so it should be handled as before apart from the category and wording. The header needs the new declaration. Tests should pin down two things: an empty path throws kNotFound without touching the layout file, and a layout from an arbitrary path is the one actually used.